After a spin of the brightness, gamma or contrast box ends, the preview is rebuilt by its own copy of the prepare-and-show steps in the event chain, apart from the path that other preview refreshes on the image tab take. The two can drift, for instance in the caption or the view the preview is hung in. A spin should refresh the preview the same way every other change does, still with the values as just clamped. The rule that turns a source file name into a default target name should likewise live in one place.

Right now EventChain::preparePreview reads the three spin values from the image tab, calls imaging::Prepare with a long list of state fields, and hangs scratch.jpg in oStat2 with "TW" itself. ImageSteps::refreshPreview does nearly the same, but it shows a caption first and hangs the preview through m_display.hangTarget. Prepare also takes lNormalize and never uses it. I want the event chain to hand the spin end to the image actions, probably through a method like adjusted() that goes through refreshPreview. The event chain then no longer needs the prepare, placement or app-files includes. It clamps the spins before that call, so the values the controls report are already the clamped ones, and a spin past 9 still prepares with 9.

Instead of keeping the five loose arguments, I am grouping what a preview is made from into a PreviewSource: the file name, anSize, aScrnSize and aCropCoords, with a static of(ProgramState) to read them. That drops the dead lNormalize and makes every caller take the same four fields from the state. HangPicture loses its page argument here and in SourceActions, so the declaration and any other callers need a look.

nameFromSource strips spaces and keeps at most 16 characters. SourceActions has its own kNameLength of 16, so I am routing both through core::imageName in core/codes.h. A test should pin down that a name with spaces, or one longer than 16 characters, gives the same result as before. Another should show that a spin past the limit produces a preview made with the clamped value.